The media player cannot open some files that really exist. Names with a double quote inside, a name that starts with a quote, and a file called "cdaudio" or "CDAudio" all fail when given on the command line from the current folder. Every file on disk should play, whatever its name. Separately, when the machine has no working sound output, playback goes on in silence and nobody says why. The user should see a warning once on the player's screen, beginning "Aviso: sem saída de som", and a note about the silence should also go to the error output.

When a file is given as a command-line argument, openMediaFile builds an MCI open request from currentFile. currentFile arrives already passed through quoteIfSpaced. A double quote inside the name probably ends the quoted string early, or makes the name look unquoted, so the open fails. A bare name equal to the CD device type, in any case, is probably read as a request for the CD device rather than a file. I want the file name to reach the media layer as one exact path, and a name must never be taken for a device type. I also want to keep the ordinary spaced and unspaced names working as they do now. Quote handling has to cover a quote in the middle, one at the start, and one in a name that also has a space, as in the name x y".wav.

The second problem is the silent fallback. When the audio output cannot be opened, the media library keeps playing with no sound. The player should notice this and report it once, not again at every status poll or screen refresh. The screen text is in the program's code page (í as \xED), while the error output carries UTF-8 ("silêncio"), so each message needs the right encoding for where it goes.

For tests, I copy the test wav under each awkward name into the temporary folder and change into that folder. For each name I set currentFile through quoteIfSpaced, set menuChoice to playArgumentChoice and call openMediaFile. The device must then be open and report a length of 5000. Afterwards I restore the current folder. For the sound warning, I point the media options at a nonexistent ALSA device with null video and capture stderr. I open the wav, press Esc and run playMediaFile. Exactly one screen line may start with the warning, and stderr must mention "silêncio".